Printing a text view loses part of any long line. Each line gets exactly one row, and whatever runs past the right margin is cut off, so long statements, strings and comments come out incomplete on paper. Tabs are not laid out as they are on screen either. The page header also reads "Filename: File: C:\VB\MAIN.FRM", which doubles the label. When the user saves to PDF, the suggested name is the whole title rather than the file's name. A printed listing should show every character of every line, with wrapped parts clearly marked, name the file once, and offer a PDF named like MAIN.pdf.

Today `Print` walks `FLines` and draws each line with `Qt::TextSingleLine` into a rectangle one row high and one page wide. The line is run through `DecodeBytes` and nothing else. Anything wider than the page is clipped, and the code comment even says it is "cut off, never wrapped". `PaginateReport` is fed `FLines.size()`, so the page count assumes one row per source line. Tabs reach the painter raw. The header passes `FTitle` straight to `CaptionText(viewmsg::ReportFilename, ...)`. Because the title already carries a "File: " prefix, the output stutters. `Preview` uses the same title for `setDocName`, and that is what the print dialog proposes as the PDF name.

The fix for the wrapping has to happen before pagination, not at drawing time. Letting Qt word-wrap inside `drawText` looks tempting, but `PaginateReport` needs to know how many rows there are before anything is painted. A wrapped line would then spill into the next row's rectangle or over the page bottom. It also gives no way to mark a continuation. Eliding loses text, which is the very complaint.

So I will compute the printed rows up front in a new `PrintedRows(columns)` method and paginate on their count. Each line gets its tabs expanded with `ExpandTabStops`, but only when it contains a tab, so plain lines go straight to decoding. Then it is decoded with `FCodePage` and split by `WrapListingLine` from `shell/listing.h`. That helper probably already serves another listing printer, so reusing it keeps both listings wrapping alike. I pass it the mark width, so a continuation row's content plus the "» " mark still fits the column count. Continued rows get the mark prepended.

The column count comes from the page width divided by the horizontal advance of 'M' in the detail font. Since the font is fixed-pitch, that is a fair character width. I guard both the divisor and the result with `std::max(..., 1)` so a degenerate font or page cannot yield zero or divide by zero. A few things still need a look. I need to confirm that `WrapListingLine` returns one row for an empty line, so blank lines keep their place. I should also check how it handles a word longer than the row. And the view I hand it is over UTF-16 code units, so a surrogate pair could in principle be split at a boundary. Expanding tabs before wrapping matters because the wrap counts characters, and a raw tab would be counted as one column.

For the header I switch to `ListingFile(FTitle)`, and for the document name to `ListingDocName(FTitle)`. These strip the title down to the file path and to the bare base name respectively, so the dialog offers MAIN.pdf. The header comment must be updated to describe wrapping and the PDF name, and the class needs `QStringList` included for the new method's return type.

Tests should pin down several things. A line with a leading tab and forty words, printed at 80 columns, must produce at least six rows. The first and last source lines must come through unchanged. The expanded tab must show as eight spaces before "MsgBox". Every continuation row must start with the mark and stay within 80 characters, and every word must appear somewhere. The existing report test should now expect "Filename: C:\VB\MAIN.FRM". The print-pane test should capture the printer's doc name as "MAIN", find the `ListingFile` form of the caption in the PDF, and check that "File: " appears nowhere in it.